When date labelling is on and the automatic scaling sees a huge data range, graf can pass a first-label value to the calendar conversion that is far outside any representable day count. That value should stay within a sane calendar range instead.

In date_scale, once the step is longer than a week, I turn the first label position into a calendar date with civil_from_days(base_day + long(r.first), ...). The first value comes straight from the automatic scaling of the data range. If the data is enormous, the conversion of r.first to long overflows, and that is undefined behaviour. Even short of overflow, the date arithmetic in civil_from_days is probably not meant for such spans. I clamp r.first to plus or minus 4e8 days before the conversion, roughly a million years either side, which fits in a long with room to spare. I leave r.first itself unchanged, so only the choice of calendar anchor is affected. std::clamp needs <algorithm>.

The routines header is also being split into per-group headers, so this file switches to the axis-systems one, like its siblings. I still need to check that civil_from_days copes across the whole clamped range. A test should run graf with dates on over a data range of around 1e12 and confirm it finishes without overflow. Ordinary ranges should still give the same first label and step as before.